On the difficulty select screen, the selected card zooms in from more than twice its size, and the card being left zooms out the same way. While this happens, the card is drawn across the side panels for several frames. Each plate in nanido.bmp fills almost its whole 320x128 cell, so when it is scaled up it is far wider than the play column. The cards need to stay inside the play column on every frame of the animation, and their text must still read cleanly. Also, two pilots get new names, ﾋｽｲ and ﾕｷﾅ, in place of ﾐｽﾞﾎ and ｼｽﾞｸ.

Today `difficulty` draws each plate as a rounded rectangle from (4, 8) that spans W − 8 by H − 16. That is nearly the full cell. The English word sits at the left edge at (18, 18), with its scale capped at 1.2 and fitted to W − 60. The kana go under it, also flush left. The danger pips are stars lined up from the right edge near the top. The note is drawn at x = 130, near the bottom, at size 14. None of this is a problem at 1:1. But the screen zooms a card from about 2.28 times its size, and a plate that wide blows far past a 400-px play column into the panels on either side.

The zoom lives in the selection screen code. I could tame the animation there, with a smaller start scale or clipping. I'd rather leave the motion alone and make the artwork fit it. The card becomes 176 px wide, centred in the cell, with the rest of the cell left empty. By my arithmetic, the largest size actually drawn is 2.2 times, on the first faded-in frame. At that size 176 px comes to about 387 px, which stays inside 400. At the full 2.28 it would be just over 400. So the margin depends on the first visible frame really being at 2.2, and I'll record that reasoning in the comment above the function. The card spans y0 = 4 to H − 4. The outline is inset by one pixel so the 2.5-px stroke doesn't get clipped at the card's edge.

With a narrow card, the flush-left layout no longer works, so everything gets centred on W / 2. The word's scale is capped at 1.1 and fitted to cw − 24. That matters for "SCORE ATTACK", the longest word, which will be scaled by that fit. The kana go centred under it at 0.6 scale. The pips move from the top-right corner to a centred row below the kana, since a right-edge row of three stars would crowd the word in a 176-px card. There is one star for EASY, two for NORMAL and three for HARD, spaced 20 px apart around the centre, with none for score attack (id 3). The note drops to size 12 and is centred using `text_width`, because the old fixed x of 130 assumed the wide plate. I'm also raising the fill alpha slightly, from 0.92 to 0.94. The plate is smaller now, and a bit more opacity keeps it solid against whatever sits behind it.

The vertical budget is tight: the word, 3 px of space, the kana, then the stars 13 px below the kana, then the note 10 px above the card's bottom edge. I need to check the generated cells to confirm the stars and the note don't overlap for the tallest word, which is probably the scaled-down "SCORE ATTACK" or the two-line cases.

The pilot name table also changes here: ﾐｽﾞﾎ becomes ﾋｽｲ and ｼｽﾞｸ becomes ﾕｷﾅ. The ship-look comments elsewhere should follow (Hisui, Yukina), and anything else that spells out the old names probably needs a look. The hue table stays as it is.

A test should run `select_difficulty` with the real fonts but with no background and no side-panel images, so anything drawn over the panel columns shows up against black. It should step down through every option with quiet frames between presses, and across every presented frame it should find no lit pixel in the panel columns. It should also check that enough frames ran for the zoom to have actually played. A companion test on `select_character` should check that the carousel of names never shows a name cut by the right panel's edge.